Fish kind 38, and the kind-40 variant drawn with the same model, have no species class behind them, so these fish are missing or mis-rendered. Species 8 (deep-bodied, barred, spiny and soft dorsal fins) needs wiring into the fish-kind tables so that both kinds render and the viewer can show it.

The file holds X-macro tables that map a fish kind to a species class and a model index. In the main table, kind 37 goes to CFishKind37 and kind 39 to CFishKind39, but there is no entry for 38 or 40. The second table, which seems to list species models (30→6, 35→9, 36→7, then jumps to 78), has no species 8 either. Now that CFishSpecies8 exists, with its header, its registration and its generated g_fish8Mesh, I add X(38, CFishSpecies8, 8) to both tables. I also add X(40, CFishSpecies8, 40) to the main table, following how other kinds such as 41 and 43 reuse a species class with their own index.

I follow the existing macro pattern and leave kind-specific code alone, because the other species are wired the same way. I still need to check that CFishSpecies8 is declared wherever these macros expand, and that index 40 resolves to a real entry in the consumer. A test should confirm that kinds 38 and 40 construct CFishSpecies8 with indices 8 and 40, and that the species-8 entry appears in the second table.